The toolkit backend code sits under platform/toolkit and in the zeta::ui namespace, so it is mixed in with the dialog classes. It should become its own top-level toolkit component with its own namespace. That makes the boundary between the widget abstraction and the UI dialogs clear, and the tests need to follow.

This test file checks which backend is chosen: headless when there is no Qt application, Qt inside one, and that a core application is not a desktop. Today it includes headers from platform/toolkit and sits in zeta::ui. The toolkit headers are moving to a top-level toolkit directory and their symbols to zeta::toolkit. So the includes need to point at toolkit/headless.h, toolkit/qt/desktop_toolkit.h and toolkit/qt/qt_toolkit.h. The test should live in zeta::toolkit so it keeps finding those names unqualified. Reopening it in zeta::toolkit is simpler than adding using-declarations, which the gallery program needs because it sits in zeta::gallery, outside both zeta::toolkit and zeta::ui.

The test bodies should need no edits, since they probably refer only to toolkit symbols. Other code is different. The Qt locale test calls dialog classes such as CDlgOutTable, and from inside zeta::toolkit it now has to write them as ui:: names. The gallery's callers of FromQString also need a look. The tests should pin down the same backend-selection behaviour as before, just under the new names.